Qt's dialogs are meant to speak Chinese whatever the desktop's locale, but they do not fully manage it today. A few of their texts have no Chinese in Debian's Qt translations and stay English. The dates Qt takes from the system locale follow the desktop's language instead of Chinese. The program should look Chinese throughout while input, file names and sorting keep following the desktop.

Today the header offers only LoadQtTranslations, which makes Chinese the default locale and installs Debian's Chinese translation of Qt's texts. It returns false when that translation is missing, and then the dialogs stay English. Two gaps remain. Debian's catalogue lacks a few texts, so those stay English even when it loads. And the dates Qt formats through the system locale come from the environment, not from the default QLocale, so they follow the desktop. For the missing texts I will install our own small translation alongside Debian's. Its documentation must then say that the false return is about Debian's file only and that our few texts still appear.

For the dates, setting the default QLocale is not enough, because the system locale is read from the environment. So I need a separate step that runs before the QApplication is built. That step must not switch the whole process to Chinese with setlocale or LC_ALL. Doing so would change the C library's input handling, file-name encoding and collation. Only the category Qt reads for dates should be Chinese, and every other category keeps the desktop's value. I still need to check the exact variable Qt consults and whether the Chinese locale is generated on the system. main must call the new function first. A test should check that a date in a file dialog shows Chinese under an English desktop locale, while file names with non-ASCII characters still list and sort as before.